A live server can be treated as dead when its thread's stat file cannot be opened or read for a reason unrelated to the thread exiting, such as the caller having run out of file descriptors. That wrongly ends the server. Only a thread that has actually vanished, or whose stat shows it exiting or signaled, should count as gone.

Right now goneOrDying returns true whenever ::open on statPath fails or ::read returns zero or less. Any failure therefore reads as "the thread is gone": EMFILE, ENFILE, EINTR, ENOMEM and so on. Under descriptor pressure the caller concludes that healthy server threads are dead and tears the server down. That is the wrong way to fail. A spurious "alive" only delays noticing a real exit until the next check, while a spurious "gone" kills a working server.

I want to narrow both paths to the errno values that really mean the thread has disappeared. For open, that is ENOENT when the directory is gone, and ESRCH. For read, a procfs file whose task exits after open can fail with ESRCH. I have to capture errno before ::close, because close may overwrite it. A read returning 0 stays "gone", since an empty stat means there is nothing left to parse. Every other error now returns false and leaves the flags check alone.

Tests should pin down three cases. A nonexistent path reports gone. Exhausting descriptors and then probing a live thread reports not gone. A normal live thread still parses through to the flags check.